Closing the terminal the program was started from kills it outright, so the queue is not saved and the worker is not ended the way a close box or Ctrl+C would. A hangup should close it cleanly too, but running under nohup must still let it outlive its terminal.

Today TerminationSignals installs writeSignalByte for SIGTERM and SIGINT only. The handler writes a byte to a socket, and the event loop turns that into the onSignal callback on the GUI thread. SIGHUP still has its default action, so closing the terminal ends the process without running the orderly shutdown. The fix is to treat SIGHUP the same way. I'll gather the three signals into one array and loop over it in both the constructor and the destructor, instead of adding a third copy of each call.

Just adding SIGHUP would break nohup. nohup ignores SIGHUP so that the program keeps running after the terminal goes, and overriding that disposition would quit it instead. So before installing, I'll query each signal and leave alone any that starts out as SIG_IGN. Because of that, the destructor can't reset all three unconditionally. It should restore SIG_DFL only where our handler is still installed; otherwise it would turn nohup's ignore into a default that kills the program. The header comment needs to name SIGHUP as well. A test should send SIGHUP and check that the callback fires. It should also start the program with SIGHUP ignored and check that it stays ignored, including after destruction.